Exporting records to an .xlsx workbook breaks when a text contains U+FFFE or U+FFFF. XML cannot hold these characters, so they are written into the sheet as they are. A spreadsheet program may then refuse to open the workbook. The export should store them the same way control characters are already stored, in the format's "_xHHHH_" escape, so the workbook opens and the text comes back intact.

Right now `putEscaped` escapes '&', '<', '>', bytes below 0x20, and an underscore that would start an escape. Control characters are written as "_xHHHH_". U+FFFE and U+FFFF, whose UTF-8 encodings are EF BF BE and EF BF BF, are equally illegal in XML, yet they go through as raw bytes. `needsEscape` never flags them, so a text holding nothing else unusual takes the early path that copies it unchanged. I'll add a check that looks at three bytes from a position and recognises either sequence, then write "_xFFFE_" or "_xFFFF_" and skip the two continuation bytes. `needsEscape` looks at single bytes, so it has to flag 0xEF to keep such texts off the fast path. That sends every text containing a three-byte character starting with EF through the slow loop, which is harmless.

The check must not read past the end: a truncated EF at the tail, or EF BF with nothing after it, is copied as it is. Each non-character is three bytes in and seven out, so `kMostEscaped` of 7 per byte still bounds the output. The comment should name these characters next to control characters. A test should append EF BF BF to an odd text and expect "_xFFFF_" in the sheet, left as an escape, as the existing test expects for "_x0001_". A case for U+FFFE would be good too.